At small output sizes the debris effect's band budget bottoms out at 6 MiB. After the frame and the pieces' own targets are paid for, that leaves only thin bands, so small outputs are drawn in many more passes than needed. Small outputs should get a budget about as large as a 1920 x 1080 frame gets.

The band budget is 7.5 bytes per output pixel (kDebrisBytesPerOutputPixel), with kDebrisLeastBytes as the floor, now 6.0 * 1024 * 1024. The header comment says the band's rows are what remains of that budget after the effect's frame and the pieces' own targets, in whole rows of tiles. kDebrisStateBytes is a fixed cost: piece data plus an RGBA8 atlas, both doubled. Below roughly 1080p, a 6 MiB floor probably leaves little room once that cost is taken, so bands get few tile rows and many passes. Those small outputs are also the cheapest ones to give memory to.

I'm raising the floor to 15e6 bytes instead of changing the per-pixel rate. The rate is what keeps 4K at a bounded size, so it should stay. 1920 x 1080 at 7.5 bytes a pixel is 15,552,000, which is above 15e6, so 1080p and larger are unaffected and only smaller outputs benefit. I'm rewording the header comment to match. A test should pin that a small output, say 640 x 480, gets band rows computed from 15e6, while 1920 x 1080 and 3840 x 2160 keep their previous band heights.